When a compile is run with no class path or source path, the shared empty entry list is hidden inside the lookup function. Other code in the same file cannot return or recognize that same empty list, so it would have to build its own.

Today `entriesHolding` picks `global.sourcePathEntries` or `global.classPathEntries`. If that array is null, it returns the address of a function-local `static const PathEntryList none{}`. That object is reachable only through this one return. Any other function in the anonymous namespace that wants to hand out "no entries", or check whether a list it got is the empty one, cannot name it. A second local static would have a different address, so a pointer comparison against it would silently fail. Returning nullptr instead would push null checks onto every caller that dereferences the result. So I am hoisting the empty list to a namespace-scope const next to `entryListOf`, under a short comment, and returning its address from `entriesHolding`.

The early return still happens before the source-path fallback and before `package` defaults to `rootPackage`, so behaviour is unchanged. Other code in the file that makes its own empty list probably should switch to this one; that still needs a look. A test should check that, with neither path set, `entriesHolding` returns the same pointer whether `sourcePath` is true or false, and that the list is empty.